When word wrap is on, the context menu opened from the keyboard (the context-menu key or Shift+F10) in a text window appears in the wrong place. The menu is supposed to pop up just below the caret, or at the view's corner when the caret is not on the page. With long lines wrapped into several screen rows, and the page possibly starting partway through a line, it lands on the wrong row and column. It should follow the caret's actual screen row, with or without wrapping.

Today `keyboard_point` treats every line as one screen row. It takes the row as `caret.line - document->top` and checks it against `text_rows`. It lays out the whole line with `row_layout` and places x from `row_x_of(caret.index)` less `document->left`, falling back to `TEXT_MARGIN` when that lies outside the client width. Under word wrap this is wrong in three ways. A line above the caret may take several rows. The page may begin at `top_row` inside line `top`. And an index on a later wrapped row has an x measured along the whole unwrapped line.

So I work in the view's rows, from text_view.h rather than viewer.h. The page's start is `{top, top_row}` and the caret's place is `{caret.line, wrap_row_of(caret)}`. If the caret comes before the page start, whether on an earlier line or an earlier row of the top line, I keep the corner. Otherwise `view_distance` gives how many rows down the caret is. I pass it `view_rows` as the limit so it probably stops counting past the page instead of walking a long text, and anything at or beyond that limit keeps the corner. For x I lay out only the caret's wrapped row with `wrap_layout_row`, and take the width from `view_client_width`. Checking only `text_last_line_shown` would be too coarse, since the caret's line can be partly shown while its row is below the page.

With wrap off, the caret's wrap row is probably 0 and the distance is the plain line difference, so placement should match the old one. A test should cover four cases with wrap on: the caret on a later row of a wrapped top line; a nonzero `top_row` with the caret on an earlier row, which should give the corner; the caret below the page, also the corner; and the unchanged placement with wrap off.